Callers of the macro operations must pass the "disappear" label to every delete or replace, even though the workspace already holds the language's label. Adding a new macro only reports an index or nothing, so a dialog can't tell whether the name was taken or the list was full. I want delete and replace to use the workspace's own label. I want adding to report why it refused, so each dialog can show the right message without checking again.

Today DeleteMacro and ReplaceMacro take a disappearLabel argument, and ReplaceMacro only passes its own straight through to DeleteMacro. That label gets threaded through from the dialog outcomes such as OkEditMacro, AssignFromManager and DeleteFromManager. Yet the Workspace already carries ws.language.disappearLabel, so DeleteMacro can read it there and the parameter can go from both functions. AddNewMacro calls CheckNewMacro and throws away the result, returning nullopt on any refusal. It only sets modifiedFlag when append gives back an index. I'll have it return the NewMacroCheck instead and append only when the result is Ok. A small internal helper will do the append and the flag, and it can dereference append's result, because the check has already ruled out a full list.

AssignNewMacroToCurrentKey used the returned index to pick the macro kind. It already calls CheckNewMacro itself, and AddNewMacro will no longer give it an index, so that code needs reworking, and I'll check the rest of its body. The dialog-level header loses its label parameters as well. The tests that pass the label to DeleteMacro and ReplaceMacro need updating. A test already pins down that DeleteMacro with nullopt still marks the document modified and changes no macro or slot. New tests should also check that AddNewMacro returns the refusal reason and leaves the list unchanged when the name is taken.